The file dialog tests have their own copies of the open and save filter strings and the "qvl" default extension, and the main form has separate copies of the same literals. If the form's filters change, the tests go on passing against stale text. The tests should check exactly what the form uses, from one shared definition.

At present the test file hardcodes kOpenFilter and kSaveFilter as literals, and MakeDialog passes "qvl" to SetDefaultExt. TForm1 repeats those same literals inline. The two filters differ only in a space before each parenthesis, and a hand copy could easily drift on that detail. Since the filters and extension are moving into a shared header under ui as UTF-16 constants, the test should read them from there with QString::fromUtf16, the same way TForm1 does. Then the dialog is configured with exactly the form's values, including that space difference.

The file test support header is also moving from files/ into support/, so the include path changes to match. The `using namespace filetest` stays. There is no change in behavior. The tests still need to build a dialog whose filter and default extension match what the real form sets. If a filter changes, both the form and the tests pick it up together.